The treasury report tests have grown long and repetitive. The bank-and-account catalogue report has two tests that each set up the window, and they re-check plain lines for the first bank that prove little. The interesting cases are a name cut at 33 characters, a Null "generates cheques" flag reading as yes, and a bank with no accounts. I want the catalogue covered by one shorter test that still checks those cases and the bank and account filters, so the suite is easier to read and runs fewer setups. The same tightening applies across the other treasury report tests.

Right now the catalogue has two tests. ColumnasBancosYCuentas runs ConsultaJunio(0) and asserts a one-page document. It checks each line of the first bank (1450, 1690, 1930), then the cut "Banco Internacional de Occidente " line, its 0201 account, and the account-less bank with its empty executive and the blank line after it. It ends by checking that no page files were written. UnBancoYUnaCuenta then reselects the same report and picks the first bank. It checks that bank's lines by position and confirms 0201 is missing. Next it picks the second account and checks that 0102 now sits at 1690 and 0101 is gone. The first bank's rows are the plain layout, and they are checked twice across the two tests. Every line in ColumnasBancosYCuentas takes its own EXPECT_EQ with a spelled-out QStringList.

I plan to merge both into one test, CortesNulosYFiltros. The document stays non-const so the filtered runs can reuse it. The line checks that matter go into one table-style call to Comprueba, which checks several page/position/contents triples at once. The sibling report tests use it the same way, so it probably lives in the shared VentanaTesoreria fixture. If it isn't there yet, it has to be added with that shape. The table keeps only the edge cases: the 33-character cut, the Null cheque flag shown as "Sí", the empty bank with its Null executive printed empty, and the empty line at 3370. I'm not keeping a separate test per concern because each one pays for a full fixture setup. I'm not keeping one EXPECT_EQ per line either, because that is exactly the noise I want gone.

For the filters I stop checking exact positions. ConsultaJunio(0) already selects report 0, so the extra cmbConsulta.SetListIndex(0) isn't needed once the tests share a body. After choosing the first bank, the only assertion is that 0201 is missing. After choosing the second account, 0101 must be missing and 0102 must appear exactly once. That count replaces the old check at position 1690 and still catches a duplicated or dropped account, without tying the filter test to layout.

The one-page size assertion and the ArchivosDePagina check leave this test. I should confirm those properties are still covered elsewhere, or accept that they move out of this file. The Movimientos, RelacionConciliaciones and LibroBancos tests get the same treatment so the suite reads consistently.